Line attributes (data-line, data-end) in rendered markdown are parsed by two separate digit readers that disagree. One rejects a leading zero and the other accepts it. A value such as "07" can therefore be read and shifted in one place even though the other refuses it, and it gets written back in a different form. Every place should accept exactly the same values, matching what the converter writes.

Right now there are two parsers. The anonymous-namespace lineValue in this file accepts digits only, at most 15 of them, with no leading zero unless the value is a lone "0". The other file's number helper has the same length and digit checks but allows leading zeros. blockAt uses number for block.line and block.end, and appendShifted uses it to decide which values to rewrite. So appendShifted would turn "007" plus a shift into an ordinary decimal, and the value would no longer round-trip. I could add the leading-zero check to number instead. But then two copies would still have to stay in sync, so I'd rather have one definition.

I'll make lineValue a public static member of MarkdownBodyBlocks. Its header comment will say what it accepts. I'll delete number and call MarkdownBodyBlocks::lineValue from blockAt and appendShifted. As a result, a value with a leading zero becomes -1 in blockAt, and appendShifted's continue leaves it untouched. Tests should pin down these cases: "0" is accepted, "07" is rejected and copied unshifted, 15 digits pass, 16 digits fail, and non-digits fail.